In the headless harness, hiding a window does not update the screen until the next flush. A program that hides a window and then calls Sleep to wait keeps showing the stale window for the whole wait. Sleep should present pending screen changes before it blocks.

Today a Hide on a form marks the screen as needing an update, and the new frame only reaches the backend at the next flush. The test checks exactly that: right after over->Hide(), LastFrame() still reads kGreen at (300, 300). That part is intended. The problem is ::Sleep. It probably blocks without presenting anything, so a program that hides a dialog and pauses goes on showing it. Real programs rely on Sleep as a point where the display settles, so Sleep should flush pending screen work first and then wait.

I'll make the Sleep path call the same flush the harness already uses, probably before the timed wait so the frame is correct for the whole pause. I need to check whether Sleep lives in the headless shim or in shared code. The test should pin down both sides: the frame is unchanged right after Hide, and after ::Sleep(100) the pixel shows the kBlue form underneath.